Several choices in the station code look arbitrary to a reader, and nothing in the code says where their reasoning is recorded. These are the second "PriceV" name for the price entry, refusing Create with an out-of-memory error past the per-client station limit, checking the variable before the post lookup in ReReadVarValue, and how UnRegisterSinkInterface behaves. Each spot should point to its entry in the project's decision log, so the reasoning is not argued again. Behaviour must not change.

The code already carries a few explanatory comments. One says why the price entry at index 13 also goes by "PriceV". Past kMaxStationsPerClient, TStation::Create logs the refusal and throws plat::ComError with E_OUTOFMEMORY, and nothing says why that code and not another. ReReadVarValue sets *Res to E_BADVARIABLE first and calls PostItem only when ValidVariable passes. UnRegisterSinkInterface has no comment at all. Those decisions live in the decision log as HOST-29, HOST-30, HOST-32 and HOST-33. I want a one-line reference right at each point: above kPriceIndex, just before the throw, before the guarded item lookup, and above the UnRegisterSinkInterface definition.

I prefer a short, greppable reference to copying the reasoning into longer prose. Prose would drift away from the log, while a fixed "decisions HOST-NN" form can be searched for and matches what the group, server and driver-server files are getting in the same pass. I have to place each comment so it only sits between statements: inside the refusal branch it goes after WriteProtocolLine and before the throw, leaving the branch as it is. Nothing functional changes, so a clean build is the test. It still needs a look that every number I cite really exists in the decision log and covers the code it is attached to.